Batch export accepts command lines it should refuse. "/stext /scsv" writes a file literally named "/scsv". An unknown argument placed before the output switch is silently ignored. A second /cache: or /open: is quietly dropped. When several things are wrong, the message names the last one found, not the first. In export mode, anything outside the documented grammar should be refused, with the first mistake named followed by the usage. Window mode should keep ignoring what it doesn't know. The usage text should also say that the output may not be the index file being read.

Right now ParseCommandLine walks the arguments in one loop and branches on the lowered text. The help spellings set Help. /cache: and /open: keep only their first value, and later ones are dropped without a word. An output switch fails if a format is already set or if the next argument is missing or empty. Otherwise it takes the next argument as the output file, whatever that argument is. Any other argument counts as an error only if a format has already been set. The cache-versus-open clash is checked at the end, and only when there is no earlier error and a format was chosen.

That ordering causes the gaps. "/bogus /scsv out" passes because /bogus comes before the format is known. "/stext /scsv" turns the second switch into a file name, and with an absolute-looking name that means a file at the root. Every error assignment overwrites Error, so the message reports the last mistake, not the first. Duplicate /cache: and /open: are invisible in export mode, where they can decide which evidence is read.

I want one table of known switch forms: spelling, kind, whether the value follows the prefix, and the export format. Then one function answers "what switch is this argument?" in any letter case. Prefix forms match by a leading compare and exact forms by equality. Parsing and the "is the next argument a switch?" check can then share that function instead of repeating string tests. The window must still tolerate stray arguments and take the first /cache:. So rather than failing early, I collect problems as I go, keeping only the first. That problem becomes Error only if an output switch appeared anywhere. A small Parser class holding the cursor, the result, that flag and the first problem keeps this readable. Making the unknown branch always an error, which the current code hints at, would break window mode.

Edge cases need care. A second output switch still counts as "output seen" and reports "Only one of /stext, /scsv and /shtml may be given:" with the offending argument. The output name check runs on the next argument and rejects it if it is any known switch, "/CACHE:x" included. I don't consume it, so it is then parsed as its own switch. A missing or empty next argument keeps the "Missing output file after" message. The cache/open clash becomes an ordinary problem at the end of the run, so it loses to any earlier mistake. Because a problem only becomes Error when an output switch was seen, it still has no effect in window mode. Help just sets the flag, as before.

The usage text gets one more sentence saying the output may not be the index file being read. Refusing an output that resolves to the index file, through a symlink, a hard link or a path with "..", is not a parsing matter. It probably belongs in the batch export path, which needs its own look to confirm it compares file identity and not names.

Tests should pin the exact stderr for each refused case: the message, a newline, then UsageText. The cases are a missing output, a switch in the output slot in either case, two formats, a leading unknown argument, a trailing extra, a repeated /open:, a repeated /cache:, and both /cache: and /open: together. After all of them, no output file, second output or "/scsv" file may exist. A separate check should confirm that window mode with junk, two cache folders, an open and a stray word is not batch and keeps "A" as the cache folder.